The compression-bomb rows (1 GiB of zeros packed as one gzip member, as deflate, and as 256 gzip members) live inside one test's data function. A second download path needs the same bombs. They should be defined once and shared, so both paths get identical cases.

Right now compressionBombEndsAtTheBound_data builds its own table. It declares the "contentEncoding" and "coded" columns and adds three rows from packedZeros: gzip of 1 GiB, zlib of 1 GiB, and gzip of 1 GiB / 256 repeated 256 times. The other download path should be tried against exactly these bombs. Copying the rows would let the two tables drift apart, and one path could quietly lose the multi-member case. So I am moving the column and row setup into an inline addCompressionBombRows in the shared memory-test header, and each _data function calls it.

The header now includes QTest for the addColumn and newRow calls, and testserver.h, probably for packedZeros and Packing. The existing test body keeps reading the same column names, so it needs no change. A test should confirm that both _data functions still produce the same three named rows. It should also confirm that each path stops near its bound instead of inflating the whole gigabyte.